Two programs on one machine can open the same magnetic stripe reader at the same time. When they do, their commands and answers interleave on the serial line, and both transactions come out garbled. Reads and writes fail, or they return the wrong data. The library should give the reader to one program at a time. A program that finds the reader in use should wait a bounded time and then fail cleanly, with a distinct error, without sending anything. Cancelling should cut that wait short. The trace log should also stay readable when several programs write to it.

Today every path that opens the line, whether TermOpen, OpenCOM, the card calls, the identification calls, IC_OpenPort or DEV_CommCall, just calls open() on the device with O_NOCTTY and O_CLOEXEC. It keeps the descriptor above stdio and then changes settings. Threads of one process already share the line under the library's lock, so they are serialized. Between processes nothing is serialized. A second program opens the same tty, sends its escape sequence, and reads bytes that were meant for the first program. The header documents the thread rules and cancellation but makes no promise about other programs.

The cause is that nothing is held across processes. I want an exclusive flock() on the open descriptor, kept until the line is closed. I choose flock over a lock file in /var/lock because the kernel ties flock to the open file. Two names for one device, such as a udev link and the tty, share the lock, and the lock goes away when its holder dies, so no stale file is ever left behind. TIOCEXCL is another option, but it makes open() fail with EBUSY even for our own reopen and it does nothing once the other side holds the descriptor. I still treat EBUSY from open() as "held" and retry, because some other program may have set it.

flock has no timeout of its own. I will use LOCK_NB in a loop that retries about every 10 ms and sleeps through sleepUntil, which MS_Cancel can wake. That is how cancellation ends the wait and returns -11. When the deadline passes the call returns the new SD_ERR_BUSY, which is -12. The lock has to be taken before anything is sent or any termios setting is touched, so a call that gives up leaves the line exactly as it was. If flock fails with an error other than EWOULDBLOCK or EINTR, the device takes no locks, and I will use it unlocked rather than refuse it.

The wait limit has to come from the call. The card calls have nTimeout, so cardTransaction sets a scoped wait limit from it. A limit of zero or less means no waiting. Calls without a limit wait 5 seconds, matching the per-byte protocol limit. This adds to the worst-case durations in the header. MS_ReadCard and MS_WriteCard can now wait up to nTimeout longer, and the return-code lists for the card calls, DEV_CommCall, IC_OpenPort, TermOpen and OpenCOM gain -12, and -11 where it is new. I will also state that TermOpen returns a descriptor of 3 or above. Programs that open the tty without this library are not kept out, and I need to say so and point to docs/hardware.md.

The trace gets the same treatment. Several programs may trace into one DataLog.log, so the log is opened O_APPEND and the stream is line-buffered with an 8 KiB buffer. Each line up to 8 KiB then goes out whole in one write() and lines from two programs never mix inside a line. The header comment about the trace should say this.

Tests should cover these cases. A second process holding flock makes MS_ReadCard return -12 after roughly nTimeout, with no bytes written and the termios unchanged. MS_Cancel during the wait gives -11. Releasing the lock mid-wait lets the call proceed. A symlink to the tty contends with the tty itself. A killed holder frees the reader at once. A limit of zero fails immediately when the reader is held.